When initVxHlp fails to bind, for example when the named chart isn't found and it returns -1, it still discards the previously bound chart's read-only extra state. A failed init call should leave the existing binding intact. Only a call that actually rebinds should clear that state.

Right now initVxHlp calls readOnlyExtra_.reset() unconditionally before branching on its arguments. That covers all three paths: a non-empty progId that creates a new instance, an omitted second argument that binds to nullptr, and a named chart looked up through getCVXSafe. In the third path, if getCVXSafe yields no chart, the function returns i2(-1) with S_OK and does not call bindAndBuild. But by then readOnlyExtra_ has already been wiped, so a caller whose lookup failed loses the state of the chart it was still bound to. I'm moving the reset into each branch so that, outside the progId branch, it happens only when the call goes on to rebind. In the progId branch I reset at the top, because its failure returns after createInstance still need checking. In the other two branches I reset just before bindAndBuild.

A test should call initVxHlp with a chart name that doesn't resolve after a successful bind. It should check that the -1 comes back and that the read-only extras from the earlier bind are still visible.